When a batch run builds a compressed disc, every screen's ZX02 packing probably happens only after all pictures are converted. That work runs one picture at a time, after the parallel workers have finished. A picture that also gets a .zx02 file is packed twice. I want each screen packed once, on the thread that converted it, and that stream reused for the .zx02 file and the disc. This keeps large batches fast.

runBatch starts workers that call convertSafely for each job. When options.disc is set and the picture succeeded, the worker moves the conversion into `conversions[i]`. After the pool joins, writeDiscs builds the discs from those conversions. Compression of each screen therefore probably happens inside disc building, serially, after the parallel phase. PictureOutcome is gaining a `stream` member, and the disc code (Slide, packScreen) is gaining an optional precomputed stream, so the batch runner has to carry that stream through. I'll add a `streams` vector sized like `conversions`, which is empty when there is no disc. Whenever a conversion is moved into `conversions[i]`, the worker also moves `outcome.stream` into `streams[i]`. Each worker writes only its own index, so no locking is needed. Both vectors are then passed to writeDiscs. The bad_alloc fallback in convertSafely builds a PictureOutcome by brace initialisation, so it needs one more empty element for the new member.

An empty stream stays legal: for an uncompressed disc, or a job that did not ask for packing, the disc code still makes the stream itself when needed. A test should check that a compressed disc built from batch output is byte-identical whether streams come from the workers or are made during disc building. It should also check that a picture with both a .zx02 file and a disc is compressed once and gives the same stream in both places.